The application core still lives in a class named like a main window, and it fetches the time and plays sounds by itself. Because of that, no test can feed it a controlled clock or capture the sounds it tries to play. The calendar also takes "today" from a separate global date call instead of from the same time source the rest of the app uses. I want the core to be a plain non-window program object that receives its file locations and its clock and sound services from main. Start-up, shutdown and window teardown order must stay as they are today.

Right now main builds a TzarForm from the settings path, the events directory, a TrayMenu::TrayProbe and the handled-up-to file. The notification form's creation callback gives the form to it and runs RunStartupHooks. The sticker and calendar forms get its settings and settings store, and TerminationSignals is connected to TzarForm::ShutItemClick. The calendar's start date comes from QDate::currentDate(), separate from whatever clock the core uses internally. Nothing in main decides which clock or sound output the core runs on, so both are fixed inside the core.

I want main to own those dependencies. It will create a SystemClock and a QtSoundPlayer on the stack and pass them, bundled as ProgramServices, into a new Program. The three paths are grouped as ProgramFiles. A test can then build Program with a fake clock and a recording sound player. I could keep TzarForm and only add setters for the services, but then it is a half-built object between construction and injection, and the name still suggests a window. Renaming it to Program makes clear it is a coordinator. The calendar's start date will come from clock.now().date(), so there is one source of "now". The tray probe argument is dropped from this call; whether the tray check moves inside Program or into another service still needs a look.

Lifetime matters. Program will probably hold references to clock and sound, so both must be declared before program inside the try block. They are destroyed after program.reset() and at the end of the block, so they outlive it. The teardown order stays sticker, calendar, notification form, then program, so settings are still written in the same sequence. Program must remain a QObject with ShutItemClick as a slot so the termination connection still compiles.

Elsewhere, the Program header and source replace zarForm, and the clock and sound classes need Qt-backed implementations. Any code that asked for the current date or played sounds directly should go through the injected services, and the build files need the new sources. Tests should build Program with a fixed fake clock and check that reminders fire at the expected times and request the expected sounds. They should also check that RunStartupHooks works once a notification form is set.